When no recording quality has been chosen, the start-of-recording question offers whatever quality is first in the list, at about 24 kbps. The settings dialog proposes the speech quality instead. The question should name and record with the quality the dialog proposes, so a new user sees one consistent default.

In prepareToRecord, when plan.qualityChosen() is false, I build the question from ProfileCollection().item(0). I name that profile in the text, and on Yes I put it in plan.profile. Meanwhile the settings dialog, on first use, proposes the speech quality. So the user can be shown one default in the dialog and then be asked about a different one. The existing test measures about 24000 bps for the recording this produces. Relying on list position is fragile, and it disagrees with the dialog. I'll take ProfileCollection().forSpeech(), which the dialog presumably uses too; that still needs a look. I'll use it for both message variants and for the profile assigned on Yes.

The startWithdrawn_ checks and the No path stay as they are. In the Form1Live test, the second message should contain forSpeech().name, and the recorded bit rate should be near 32000, not 24000. A live end-to-end test should then confirm that the first recording after OK in the dialog stores the speech quality, at 22050 Hz mono.